In the dictionary dialog, reading a text file always decodes it as code page 932 (Shift-JIS). A file saved as UTF-8, whether or not it has a byte order mark, comes out as garbled characters. UTF-8 files should show their real characters, and Shift-JIS files should still read as they do now.

Right now CDictFileDlg::ReadTextFile sets m_strText from tmb::SjisToUtf8Lossy(bytes). Whatever is in the file goes through a code page 932 decode. UTF-8 files are common now, so reading one this way gives mojibake. I'll add a small helper in the anonymous namespace that picks the encoding. If the bytes start with EF BB BF and the rest validates through tmb::Utf8ToUtf16, I strip the mark and return the rest. If there is no mark, I keep UTF-8 only when the bytes fail a strict tmb::SjisToUtf8 and pass Utf8ToUtf16. Otherwise I fall back to the lossy Shift-JIS decode. That keeps the old behaviour for anything ambiguous. Bytes that are valid in both encodings stay Shift-JIS, as they were before. A file with a mark but invalid UTF-8 after it still falls through to the same checks.

A test should write three files and read each through the 読込 button, then compare the edit control's text. The files are: UTF-8 with a mark, UTF-8 without one (checked first so it does not parse as 932), and real 932 bytes. No messages should appear.